Each migration window (two-island, gene flow, continent-island) separately owns a pointer to its generated form and calls setupUi in its constructor. That is the same boilerplate three times, and it is easy to get wrong in a new window. The form's lifetime and setup should be handled once, by the shared migration window base.

Right now TwoIslandWindow, GeneFlowWindow and ContinentIslandWindow each declare a std::unique_ptr to their own Ui class and build it in their constructor's init list with std::make_unique. Each then calls m_ui->setupUi(this) before binding the widgets. MigrationWindow cannot hold the form because it does not know the form type. I will make MigrationWindow a template on the form class, probably resting on a shared FormWindow<Form>, since MolTableWindow is getting that same base. The base then owns m_ui and runs setupUi before the derived constructor body, so `*m_ui` is ready when Bind runs.

The headers declare `class TwoIslandWindow : public MigrationWindow<Ui::TwoIslandWindow>` and lose their m_ui member and their <memory> include. Because the derived windows are not templates, their base is a concrete type rather than a dependent one, so the unqualified uses of m_ui and m_context in the .cpp files still resolve. The destructors stay out of line, where Ui is complete. The renamed state accessor, from flow() to Flow(), gets updated at each call site. A test should pin down that every window still shows its widgets bound and plots the same tables after a run.